The continuation lines in this header's declarations of readSettingsFile and saveSettingsFile are indented to an odd column that lines up with nothing, and other files have the same stray wrapping. The code should follow one consistent line-length style so reviews and diffs stay clean.

The two declarations wrap after programFolder, and their second lines sit at a column that matches neither the opening parenthesis nor any fixed indent. The matching definition of readSettingsFile in its source file has the same odd break. Other files show similar stray breaks and misaligned continuations, for example drawMonitorPicture and markIconOnPicture, and some short constructors are split across lines. Each except drawMonitorPicture fits on one line under the wider limit the project now formats to. The cause is probably that these lines were reflowed under a narrower limit and then edited by hand.

The fix is to reformat, not to change behaviour. Both declarations fit on one line under the wider limit, so I join them and keep the names, parameter order and types exactly as they are. The comments above them stay untouched. Because the declarations and definitions must keep matching, the source file gets the same joined signature. It is a whitespace-only change, so a normal build and the existing tests are enough to confirm nothing moved.